The name sort keys kept beside name columns can go wrong without anyone noticing. A change made by another program, or one made between our own connections, can leave a key that no longer matches its name. Another program's table that happens to have a column ending in "Tri" beside a matching column is also taken for one of ours. On top of that, a statement run directly that fails reports only the broad SQLite code, so the user cannot be told which rule refused the change. Keys should stay trustworthy, and refusals should be explained.

Today, when `Connexion::preparer` finishes preparing a statement, it hands the key bookkeeping (`cles.finPreparation`) both the statement and its UTF-8 text. That probably lets the bookkeeping guess from the SQL whether a statement touches key columns. `finUnite` is told only whether the unit committed or rolled back. Neither step can look at the file itself. So if another writer changed the file since we last looked, nothing finds out. The key tables are now taken from the program's form, and stale rows are found with a `cle_nom` comparison. The bookkeeping therefore needs the connection rather than the SQL text. I drop the text argument from `finPreparation` and pass `*c` to `finUnite` on both the commit and rollback paths.

When a writable connection opens in `Database::open`, I have it record the file's current version through `cles.noterVersion(*c)`. A later unit can then tell whether someone else wrote in between. Read-only connections skip this. If recording fails with an `Erreur`, I don't fail the open. Instead I mark the keys as doubtful with `setDouteuses(true)`, so they get checked again rather than trusted. I still need to confirm that doubtful keys are repaired at the next unit.

`executerSimple` builds its `Erreur` from `rc` alone, which loses details such as `SQLITE_CONSTRAINT_UNIQUE` that the UI now wants to explain. I take `sqlite3_extended_errcode(db)`, but only when its low byte equals `rc`. A stale extended code from an earlier statement must not be reported. Tests should cover three cases: a UNIQUE violation through `executerSimple` reports the extended code; a key changed by an outside writer is detected after reopening; and a foreign table with an "XTri" column is left untouched.